Every inspected gRPC call is held, connection preface and HEADERS included, until its first message is collected, even when the verdict needs no message at all. A call that should be refused for its address, rate limit, URL or headers still gets an upstream set up first. A call with no body fails instead of being decided. Compressed messages (grpc-encoding gzip or deflate) are not read, and an unreadable message is not reported as a blocked body. I want the checks that need no message answered before any upstream exists. Clean calls' HEADERS should go upstream early, and messages should be read under their grpc-encoding, with unreadable bodies blocked, or only recorded in learning mode.

Today kwaf_grpc_process_request does everything at once, when the hold hands it the first message. It checks the flags and pending analyzers, parses the buffer, runs prepare, applies the blacklist checks, copies the text into body, zeq_body and event_body, applies the zone checks, and goes on to the analyzers. Because of that, nothing can be decided until DATA arrives. A NULL buffer, or one that does not parse, returns NGX_ERROR, so an empty-bodied call becomes an internal error, not a verdict. The rate limiter only runs later, in kwaf_grpc_process_result.

I am splitting out the part that needs no message into its own entry, kwaf_grpc_inspect_head. The content handler calls it before the stock handler builds the upstream. It runs prepare, the address checks, the rate limiter (a banned client never reaches the upstream), and the URL and header zones. It also stops a call whose total score already stands, unless learning-mode hits alone produced it, because nothing the body or the analyzers add can lower a score, except a clean zeq reply. I mark the run with a head-done flag so that kwaf_grpc_process_request does not repeat it. If the flag is missing, for example when there is no gRPC context, the request path still runs the head checks itself. When the head leaves the state at pass, a head-clean flag tells the gate that HEADERS may go upstream ahead of the held DATA. A missing request context at this point is a host fault, so I log it and return 500, not silently decline. I could have kept one function with an early-exit mode, but the two run at different moments and return different things. The head can decline, which the handler treats as the stock module owning the call. Separate entries keep that clear.

For the message text, kwaf_grpc_parse now looks up grpc-encoding the way nginx resolves $http_grpc_encoding. It passes the encoding and the inspect cap to kwaf_grpc_text, which reads every message by its own prefix and inflates compressed ones. NGX_ERROR now means only that memory ran out. NGX_DECLINED means the upstream could not read it either. For that case I log why, either the encoding that cannot be read or the walk's bad message index and reason, and I put a reason string in the context for events. The request path then sets KWAF_STATE_BODY_ERROR and answers 403. In learning mode it only sets lm_state and keeps inspecting what the other messages gave. kwaf_grpc_process_result has to treat BODY_ERROR the way it treats ANALYZER_FAIL, moving it to lm_state under learning mode and logging with the actual kind.

There are several edge cases. An empty body, or one that ends inside the first prefix, now gives empty text, and the call is decided on what it has. An allow rule that matched at the head returns NGX_DECLINED before any parsing. The blocked-after-zone path at the head now records empty text, since no message exists yet. A rule hit in the body zones records the message text.

Elsewhere, the gate handler needs the coverage and head checks before the stock handler, and reinit must clear the HEADERS_SENT flag along with HEADERS_TAKEN. The hold window becomes the location's client_body_buffer_size, not a fixed constant. The upstream init condition needs a look, because a body that arrived whole earlier may still be read buffered. The text fuzzer must cover each encoding and the inflate cap.

Tests should pin down several things: a call blocked by IP, rate limit, URL or headers gets 403 with no upstream connection opened, and an empty-bodied call is decided, not answered with 500. Gzip and deflate messages should be inspected. An unknown encoding should be blocked, with its reason in the event, but only recorded under learning mode. Finally, the head checks should not run twice, so limit counters are not doubled.